The fuzz or test harness for the realtime dispatcher no longer builds against the reworked realtime interfaces. Connections can now be asked to send coalesced pushes, and closing a socket is a two-step release. The harness needs to follow both changes so it keeps exercising the frame paths and the close path.

The harness has a FakeConnection that implements realtime::Connection, but only with id, send and close. It also ends each frame run with dispatcher.onClosed(connection, state). The Connection interface now has sendCoalesced(key, frame). onClosed now takes a Release that comes from releaseNow(connection), which is called first on the caller's thread. So the fake no longer compiles, and the old close call does not match the new signature. In the fake I'll implement sendCoalesced the same way as send: it just adds the frame size to bytes_. The harness doesn't care about coalescing timing, only that output is accounted for.

For close, I'll pass releaseNow(connection) straight into onClosed. That copies the transport's order: release at once, then finish after the frames. I could call releaseNow separately to test a gap, but the harness runs frames one after another, so inlining the call keeps it simple and still covers both halves of the release. Both are declared noexcept, so the harness gains no new failure modes. runRequest probably needs the same check if it also closes connections.